The list-grid helpers are housed under the road results module, but other forms and tests depend on them too. They should live in a shared UI platform location with a neutral namespace, so that code outside the results area can use them without reaching into road results.

This test support header pulls in the grid helpers from the road results module and calls them as results::listgrid::dataRows and results::listgrid::text in rowWith and columnTexts. Forms such as frmSearchRequest, frmResultMaster and frmVerificationList take the same path and alias the namespace as lg. Nothing about these helpers is specific to road results; they are generic QTableWidget utilities. So the honest place for them is beside KeyFilters, Ui and WaitCursor under platform/ui, in a ui::listgrid namespace.

I am moving the header rather than leaving a forwarding shim, because a shim would keep the old coupling alive. That means every include and every qualified use has to switch together, including the Dispatch and Inquiry tests that call dataRows directly. Forms using the lg alias need only their include and alias lines changed. Behaviour stays the same, so the existing tests that check row counts and column texts should pass unchanged once they compile.